The command-line tool decides which kind of vault input the user gave (a JSON vault file, a recovery sheet, or the text form) so that a refusal can speak of that form, for example answering "not a vault" for bad JSON. It makes this decision with its own copy of the rules the parser uses. The two copies can drift apart, and then the message would describe a form the parser never tried. The form should be judged in one place, by the same rules and in the same order the parser follows, and the tool should rely on that judgment.

Right now readVaultInput in this file classifies its trimmed input inline. It treats the input as a sheet when both SHEET_BEGIN_MARKER and SHEET_END_MARKER are found with the end after the begin. Otherwise it looks for VAULT_TEXT_PREFIX_V2, then VAULT_TEXT_PREFIX_V1, and strips whichever it finds. Anything else falls to the JSON path. The CLI's readVault repeats the same three checks in a local inputFormOf with its own InputForm enum, only to decide whether a BadInput error means "not a vault". That is two statements of one rule, and nothing ties them together.

The header already declares VaultInputForm with json, sheet and textForm, and the parser's read callback receives it. So I will expose a classifier next to parseVaultInput that returns that enum, and have readVaultInput branch on its result instead of re-deriving it. I could leave the parser as it is and only export a copy for the CLI. That would just move the duplicate, so the parser itself has to consume the classifier. The CLI then drops InputForm and inputFormOf and compares against VaultInputForm::json.

Once the form is known up front, the text-form path no longer keeps a payload variable. It only has to pick which prefix to strip, V2 first and V1 otherwise, which keeps the old order. The sheet branch still finds both markers itself to cut out the embedded part. Before, if that branch ever finished without returning, the code went on to the prefix and JSON checks. Afterwards, any form other than json goes straight to base64 decoding. I need to confirm the sheet branch always returns or throws, so a sheet never reaches the decoder by accident. The header comment should state the order so the two uses cannot be read differently.

Tests should pin the classification. Markers in reverse order are not a sheet, and an end marker found inside the begin marker's own text still counts as a sheet when its position is after the begin. Each prefix yields the text form, and plain text yields JSON. At the CLI level, malformed JSON gives the NOT_A_VAULT message, and a text form with a bad payload still gives "Vault text format is invalid".